The packer still fails to prove an optimal plan on some hard instances within its step budget. It should find and prove more optima, with the steps counted at their real cost so that budgets mean the same everywhere. The pinned plan digests should then be updated to match the new plans.

The test SamePlanOnEverySystemAndBuild packs seeded random weights with packfewest. It passes a step budget of 50 and expects an optimal result whose digest equals a fixed value. The packer is changing in several ways. It gets an exact bin-completion phase around the linear relaxation. It charges table work at units times parts divided by 8, not 16. It caps lpsolve at half the steps that remain. Column generation now settles within 1e-4 of z instead of 1e-6. Each of these can change which packing is returned or when a proof lands, so the pinned digests for the two rows that run the relaxation must be updated. The first row, "the search alone", probably takes a path the changes leave alone, and its digest stays the same.

Table steps now cost twice as much and the new phase also spends steps. A budget of 50 could therefore run out before optimality is proved. I double the budget to 100 rather than loosen the EXPECT_TRUE(p.optimal) check. The test keeps pinning optimality, checkpacking validity and the exact digest, so any difference between platforms or builds still shows up.